When a watched service (the Tessel service or the AI service) goes down, nothing brings it back. The guard that watches the services should be able to restart a failed one, and it should start it exactly the way a normal start does.

Today ServiceControl implements only ServiceCommands. The start routines, startTesselService and startAIService, are plain public members that are called from the start sequence in start_sequence.cpp. The guard has no narrow handle it could use to restart one service. I could hand it the whole ServiceControl, but that ties the guard to the console visibility and stop logic too. I could also have it copy the launch steps, but then the two copies would drift apart. Instead I let ServiceControl also derive from ServiceStarter, an interface that exposes just those two bool-returning start routines, and mark them override. That way the restart goes through the same code, including its failure result.

Elsewhere, the ServiceStarter header needs virtual startTesselService and startAIService and a virtual destructor. The guard then takes a ServiceStarter&, and whoever wires up the guard passes the ServiceControl instance. I still need to check how these start routines behave when they run from the guard's thread rather than from startServices. A test should use a fake ServiceStarter and confirm that the guard calls the correct routine for the service that died, and that it handles a false return.